The report's Payoff card misbehaves when a period has no winning trades. With losses but no wins, it prints "0,00 ganho a cada 1 de prejuízo", which reads as a real ratio. When every trade broke even, it needs the same honest treatment. Payoff should show "—" with a caption saying no trade produced a gain, matching the Ganho médio card.

Today documento_relatorio guards Payoff only on m.perdas. When there are losses but no wins, it formats m.payoff, which is probably zero, and attaches "ganho a cada 1 de prejuízo". That presents a nonexistent average gain as a real 0,00 ratio. Payoff needs both an average gain and an average loss, so the value should be "—" unless m.ganhos and m.perdas are both nonzero. For the caption, I check m.ganhos first and use NENHUM_GANHO. That matches the Ganho médio card two cards above it. Only when there are wins do I fall back to m.perdas, choosing between the ratio caption and NENHUMA_PERDA. The comment above the cards should say that payoff needs both.

In DocumentoRelatorio.MediasQueOPeriodoNaoTem, I change the existing case with zero wins and three losses. Its Payoff expectation becomes "—" with "nenhuma operação deu ganho". I also add a "só zeradas" case with zero wins and zero losses. It pins dashes on Ganho médio, Perda média and Payoff, and the no-gain caption wins on Payoff.